Widget styling is scattered across the app. Each dialog and page builds its own stylesheet text inline, or glues a focus rule onto a shared helper string. The input dialog hard-codes its background, its label, its button-box colours and the orange focus border on its buttons. Other windows do much the same. The same look is repeated and can drift between screens, and adjusting a theme means hunting through constructors. All widget looks should come from one central place and be applied the same way everywhere, with no visible change to how anything looks today.

Right now InputDialog's constructor calls setStyleSheet with literal strings. It sets a dark rgb(26, 26, 26) dialog background, white 16px label text, and a red-tinted button-box background. Each OK/Cancel button gets StyleSheets::inputDialogButton() with a QPushButton:focus border rule concatenated onto it, and the line edit uses StyleSheets::lineEdit(). DpiBtn, UpdateDialog, MacroWindow and LightWindow build sheets the same mixed way: some come from helpers, some are literals, and some are helper output plus an appended focus rule. That mix is why the looks are hard to keep consistent.

I want each widget to ask the StyleSheets module for a named look rather than assemble a string. So the dialog, label, line edit, button box and each button get a look value through one call. The per-widget variants, including the concatenated focus rule, move into StyleSheets. I prefer this to adding more string-returning helpers like lineEdit(). Those still leave call sites free to append fragments, and that habit is what fragments the styling. A call that takes the widget also gives the module room to resolve or cache the sheet centrally.

The sheets behind the new looks have to reproduce the current text exactly. The red button-box colour and the #ff8000 focus border must carry over even if they look odd. MacroWindow's panel sheet is a special case. It currently formats the object name into the selector, so the central version probably has to use the widget's own objectName to keep the rule scoped. A test should apply each look to a fresh widget and compare the resulting styleSheet() with the old strings. It should also check that LineEditLook gives the same text in every place that used lineEdit().